When an automatic mesh selection hits its stage limit while the mesh is still being refined, the run still reports a plain "calculation finished". The accepted error was never reached, and the user should see that clearly. The console tool's output guard also needs to know how many stages a selection can run.

Today kMaxAutoStages sits in an anonymous namespace in the calculation source. When the automatic mode goes past it, CalculateBySettings appends "Подбор остановлен: выполнено этапов " plus the count to the process report and stops. The form's EndRun sets Done whenever job.Ok is true, so this warning sits unnoticed in the log. The console GuardOutput also needs the stage limit to work out which approximation files a run may add. So I am moving the constant into the header, and I am adding UnfinishedSelection(process). It returns the stopping line, or an empty string when the report has none.

I match on a shared prefix constant rather than adding a flag to TTurnJob. That keeps one source for the text, so the writer and the reader cannot drift apart. The form then shows "Расчет завершен: " with that line in the red warning style. A test should check that the function returns the full line when the report contains it, and an empty string when it does not.